Under a sanitizer build, a program that writes past the end of the visible screen into unused video memory goes unnoticed. In mode 13h, or in a VESA mode whose last bank is only partly used, the window's spare bytes take the write silently, so such overruns only show up later as wrong pictures. The sanitizer should report the exact byte the moment the program touches video memory beyond the current mode's screen. The emulator's own reads and writes of the window must never trip it. Tests that deliberately use longer scan lines than the adapter's need a way to turn it off.

The VGA window is a 64K area inside a mapping with guard pages on each side, so a program only faults when it runs off the whole window. Inside it every byte is writable, even when the mode uses far less. Mode 13h with chain4 on uses 320*200 bytes. In a VESA mode, the bank that holds the last scan lines may reach past w*h. Planar pages really do use all 64K. Text mode I leave alone. I want the bytes beyond the mode's end marked for the sanitizer while the program runs, so a stray store is reported with its address.

Shrinking the mapping or calling mprotect is page-granular. 64000 is not a page multiple, and the end of a VESA bank shifts with the window offset, so only poisoning gives the byte precision I need. I compute the end in a helper, mode_end_in_window. For VESA it is w*h minus the window position (win_off - k64K), clamped to 0..k64K. For mode 13h with chain4 it is 320*200. Everything else gets k64K, which marks nothing.

The emulator itself reads and writes the window: flush_window, sync_linear, mode sets that clear memory, bank switches through map_window, and the picture capture. Those accesses must not be flagged. I bracket every public entry that touches the window with an RAII guard. On entry it unpoisons whatever was marked. On exit it recomputes the end and poisons again, but only if kPoisoning is set and the config allows it. Recomputing on exit is what keeps the marks right after a mode set or a vbe_window bank move. Entries can nest, for example bios_set_mode or the retrace path reaching other guarded functions, so a depth counter makes only the outermost guard act. marked_from starts at k64K, which means nothing is marked until the first guarded call returns. For outp, only the sequencer and graphics controller data ports (0x3C5, 0x3CF) can move the window's bytes, so only those take the guard. Palette ports stay cheap. vram() and plane() also take the guard: they flush or sync from the window, and the pointers they return point into the linear copy or the planes, not the window, so re-marking afterwards is harmless. release() has to unpoison the whole window before the munmap, or a later mapping at that address would inherit stale marks. I still need to check the other places that touch win directly, such as on_retrace and the frame capture path, to be sure each runs under one of the guarded entries.

Some code legitimately uses memory past the host's screen. A test that pretends to a longer stride than the adapter's writes there on purpose. So Config gets a mark_beyond_screen switch, on by default. That test builds its own config with the switch off instead of going through the usual open helper.

The same idea extends to neighbours in this change. The far heap marks the slack before each block. EMS marks unmapped physical pages, so the report names the byte instead of a bare fault. Each of these unpoisons before it unmaps.

A test should pin down a few things. In mode 13h, a program store at offset 64000 or beyond is reported, while stores below it are not. After a bank switch in a VESA mode the boundary follows the window. Mode switches, captures and plane reads run clean. With mark_beyond_screen off, the long-stride test passes.